Two tests of the restore-over-a-damaged-shop path each spell out the same run of staff answers in full, in the same order, before clicking the restore button. Those answers are: where the safety copy goes, which backup to take, its master password, confirming that the safety copy failed, and yes to restoring anyway. Keeping two copies in step is fragile. When the dialog sequence changes, one copy can drift from the other unnoticed. The sequence should be written once, so both tests are sure to drive the restore the way the staff do.

Right now two test slots each do the same thing. They clear the dialog records with Dialogs::takeRecords, then queue five answers: the path of "vorher.sqlite" in the test directory, the chosen backup, the password "Chef", QMessageBox::Ok for the failed safety copy, and QMessageBox::Yes to restore all the same. Then they click "pushButtonWiederherstellen". The only thing that differs between them is the backup path. Everything else is identical boilerplate, and the order of the queued answers is what makes it fragile. If a dialog is added or reordered in the restore flow, both copies have to be fixed the same way.

I'll pull this into a helper in the file's anonymous namespace, next to kBackupsPassword and damageAskedAfter. It will take the Shell and the backup path and do exactly what each slot did, in the same order. I'll give it a comment in the file's style saying what the staff answer at each step. I'm keeping it a plain function and not a fixture method, because the tests already pass the Shell around explicitly and the neighbouring helpers work the same way.

Each slot keeps its own setup, including the moment observer. Each also keeps its own teardown with ShopFile::setMomentObserver(nullptr), its reads of dialogLog, and its checks with damageAskedAfter. The helper covers only clearing the records, the answer sequence and the click, so the observer's lifetime stays visible in each test. Nothing about what the tests assert changes. The check is that both slots still pass unchanged and record the same dialog log as before.

Elsewhere the flock-building code for the claim byte and the working byte is being collapsed into a shared lockRange. That is the same kind of deduplication, and it doesn't touch this file.